Periodic timers in the forms are set up inconsistently. The Configuration window asks for a precise timer so a tick never comes early, but the Calibrate write timer uses Qt's default timer type, which may fire early. All such timers should behave the same way.

In Calibrate the constructor builds TimerWrite as a plain QTimer with a 500 ms interval and connects its timeout to TimerWrite_Timer. It never sets a timer type, so it gets Qt's default coarse timing, which allows a tick to arrive a little before the interval ends. Configuration is the only form that sets Qt::PreciseTimer, with the comment "a tick never comes early". Main, EEPROM and DownloadErase also build bare QTimers. Fixing each form by hand would leave the same gap open for the next timer someone adds.

So I am putting the construction in one small helper, IntervalTimer, which takes the parent and the interval. It probably also fixes the timer type in one place. It has to stay a QTimer subclass, because the existing connect to &QTimer::timeout is kept. The TimerWrite member can probably keep its QTimer pointer type, but that still needs a look. The 500 ms interval stays the same. A test should check three things: the timer's interval is 500, its type is precise, and a timeout still reaches TimerWrite_Timer.